GUI test scripts cannot cope with a window that may or may not appear, such as an "Errors and Warnings" dialog during portfolio jobs. Today an unexpected modal is left unhandled, so the job stalls or the test fails. Scripts need a way to answer such optional windows whenever they show up.

Right now, in Play's handling of a modal, a message box's text is recorded, and then the window is checked against the front of steps_. If it doesn't match, the code sets acted and returns without touching the window. That is right for strict ordered steps, but the portfolio commands sometimes raise an "Errors and Warnings" dialog and sometimes don't. Putting it in the ordered queue would fail on runs where it never comes up, and leaving it out means nothing closes it.

So I'm adding a separate list, whenever_, filled by Whenever(match, act). Its entries are never popped and never count as undone. When the front step doesn't match, I try each whenever_ entry and act on the first that matches. The ordered steps still take priority. I'm also moving acted = true before the branch, since both paths now count as handled. The header needs the new declaration and member. The test should run all three portfolio jobs with an errors-dialog handler registered and still pass whether or not that dialog appears.